Scenario runs today only check the values written in the scenario or passed in a data file, so a failure that shows up only for some other input is never found. I want the command line to run each scenario many times with freshly drawn values for its generated variables. The first failure should be shrunk to the smallest case that fails the same way. A seed should repeat an exploration, and the smallest case should be kept as a data file that `--scenario FILE --data FILE.json` runs again. The JSON report should also cover explorations. Misused combinations of options should be refused with clear usage errors.

The option table drives parsing, help and the run checks. Each row has a name, a value shape, help text, an apply function, the runs it belongs to, and a `needs` phrase used in the "X needs Y" usage error. Scenario options such as `--shard` are tied to `kScenarioRun` with "a --scenario". `--report` belongs only to `kLibraryCheckRun` and needs "--check-library". Nothing in the command line lets a scenario be run repeatedly with generated values, so an exploration feature has no entry point.

I am adding three rows. `--explore N` takes a run count, and I bound it from 1 to 1000000 so that a typo cannot request an absurd number of runs. `--seed S` accepts any whole number that `ParseDecimal` accepts. `--explore-out FILE.json` is completed as a file. All three are marked `kScenarioRun`. `--seed` and `--explore-out` have "--explore" as their needs text. The generic check only knows run kinds, though, and both a plain scenario run and an exploration are `kScenarioRun`. So the run check needs a further pass: in a scenario run without `options.explore`, giving `--seed`, `--explore-out` or `--report` is an error that uses each row's needs text. That is why I reuse the table's `needs` instead of writing new messages. `--report` widens to `kLibraryCheckRun | kScenarioRun`, and its needs text becomes "--check-library or --explore", so both kinds of run share one report flag instead of gaining a second one.

The setters throw `UsageError` and quote the bad value, following the pattern of the other setters. `SetExplore` rejects a missing parse and anything outside the bounds, then casts to `std::size_t`. `SetSeed` casts to `std::uint64_t`. The runner masks an unseeded run to 48 bits so a JSON reader can hold it exactly. An explicit seed is used as given. The usage head gains a line for `--scenario ... --explore N`.

Elsewhere, `Options` gets the three fields. The run checks also reject `--data` together with `--explore`, since the exploration draws the values itself, and reject `--jobs` or `--shard` with it, since it runs one by one. The runner gains the exploration path and the replay command. The scenario runner gains `setValues` so drawn values can be fed in.

Tests should cover these cases:
- `--explore 0`, `--explore 1000001` and non-numeric values are rejected with the quoted message, while 1 and 1000000 are accepted.
- `--seed` and `--explore-out` without `--explore` fail with "needs --explore".
- `--report` in a scenario run without `--explore` fails with the combined needs text, and it still works with `--check-library`.
- `--explore` together with `--data`, `--jobs` or `--shard` fails.
- The help output shows the new rows and the new usage line.